The host has no way to load plug-in modules yet. A compiled -R110.so plug-in cannot be opened, started and later ended, whether by the host or by a test. What is wanted is loading a single module or every module under a folder, including sub-folders. The entry protocol should run on each, failures should be reported on the console and leave nothing loaded, and shutdown should unload everything in reverse order, so that real plug-ins can be exercised end to end.

Today the control header covers things like the console echo and the status-bar text, but it gives no way to bring plug-in code into the process. To run real modules I need a loader that dlopens each library with RTLD_LOCAL, so modules keep their own entry-layer state and resources, and that finds c4d_main. It then runs init, the resources message and start. Init gets the host's function table, which carries a version number, together with the module's folder. The header has to include c4d_plugin.h for the table type. I'll expose the version as a constant so tests can compare against it.

I want two levels. LoadPlugin and LoadPluginsIn cover ordinary use, and LoadPluginsIn returns loaded and failed counts, with a missing folder counted as one failure. Underneath sit OpenPluginModule, CallPluginMain and UnloadPluginModule, so tests can drive the protocol step by step, for example refusing init or sending end twice. The module tracks whether an init was accepted and not yet ended. Unload then sends the end action only in that case, and only after freeing the module's registrations, because instance destructors may still use plug-in globals.

The edge cases are a module with no c4d_main, a file that does not exist, init returning anything other than 1, and a module that fails after init, which must be ended and then unloaded. Tests should pin down the load order (path order), LoadedPlugins contents, ShutdownHost unloading in reverse, and the console message on each failure. Callers must free documents and plug-in nodes before shutdown, since the code behind them goes away.